This UTF-8 helper file does not follow the layout used elsewhere in the project. It has one-line function bodies, loops whose body sits on the same line as the loop header, and switch labels packed several to a line. Diffs in this code are noisy, and the file looks different from its neighbours, which are being brought to a single consistent style. I want the file laid out in that style with no change in behaviour. Counting, prefix, suffix, trim and the white-space test must return exactly what they return today.

The helpers here work correctly, but their layout is inconsistent. `is_continuation` is a one-line function. `utf8_count` and `utf8_prefix` put the single `utf8_next(text, pos)` call on the same line as the `for` header. `utf8_suffix` and `utf8_trim` do the same with the inner `while` loops that step back over continuation bytes. `is_unicode_white_space` lists fourteen case labels on two long lines, followed by a default branch that accepts the 0x2000 to 0x200A range. Other files are being reformatted to the same rules at the same time, for example the long regex macros that now wrap with a continuation, so this file should match them.

I move each unbraced loop body onto its own indented line under its header. I do not add braces, because the goal is only the layout the rest of the code uses. I give `is_continuation` a normal multi-line body and put each case label on its own line. I considered leaving the case labels grouped, since grouping documents them as a set. But one label per line is consistent with the other files, and it makes adding or removing a code point a one-line edit.

The main risk in a purely cosmetic edit is changing which statement a body belongs to. Each moved body must still be the single statement controlled by the same `for` or `while`. In `utf8_trim` in particular, the backward `--start` loop must stay separate from the `utf8_next` decode that follows it. The switch must keep exactly the same fourteen values, and the default must keep the `c >= 0x2000 && c <= 0x200A` test untouched. No callers need to change. The existing tests for these functions are the check. They should pass without edits, and they should cover counts and prefixes or suffixes across multi-byte sequences, trimming of each listed white-space code point and of the 0x2000 to 0x200A range, and input that is only white space.